The mixer sounds rough in two ways. Each voice is converted to the device rate on the fly with simple interpolation between neighbouring frames, which leaves audible imaging and aliasing when a sound's rate differs from the device's. And when many loud voices overlap, the 16-bit sum is hard-clipped, which crackles. The mix should convert rates band-limited, so a steady level stays steady. Loud sums should be brought smoothly under a ceiling just below full scale rather than clipped. A small, known delay before the sound is heard is acceptable. The tests should pin all this down.

Today `MixVoice` walks each voice with a 32.32 fixed-point cursor and a per-voice `step`. It interpolates linearly between a frame and the next, scales by Q16 gains and adds into an int32 accumulator. `Render` clips once at the end. The tests encode exactly that. The sum test expects 30000 + 30000 to saturate at 32767. `ResamplingInterpolatesBetweenFrames` expects 0, 500, 1000… from an 11025 Hz buffer rendered at 22050. The formats test demands exact 8192 on every sounding frame. That is precisely the behaviour that sounds bad. Linear interpolation is not band-limited, and a hard clip on a dense mix is harsh.

I could put a proper band-limited filter into each voice's resampling at render time. But that cost grows with the number of playing voices, and the table allows up to `kMaxVoices`. Instead I keep buffers at one mix rate, converting them when loaded, and mix one frame for one frame as floats with gains that fold in the 1/32768. The sum then goes through a single converter to the output rate, followed by a look-ahead limiter with a ceiling at -1 dBFS. Soft clipping would be cheaper than a limiter, but it still bends the waveform on every loud peak. The cursor becomes a plain `uint32_t` frame index, and the interpolation and fixed-point helpers go away. Because the converter has to allocate, the output rate is prepared ahead on the window thread. `Render` stays lock-free and allocation-free. A call at any other rate gives silence and leaves the voices where they are.

The price is latency. What is heard trails the voices' cursors by the converter's half filter plus the limiter's look-ahead, exposed as `LatencyFrames()`. Every test that reads output right after a change of state has to allow for that. After a `Stop`, the frames mixed before it still come out for `Lag()` frames. After `Play`, the sound appears `Lag()` frames later. `PlayPosition` runs ahead of the heard count by the same amount, so 400 heard frames leave the cursor at 2 × (400 + Lag()). I will give the fixture a `Render(frames)` that swallows the look-ahead on its first call, so heard frame n is the n-th mixed frame. A `RenderRaw` keeps the old behaviour. Tests after a state change render `Lag()` extra frames first or index past them.

The fixture mixer is built at `kMixRate`, where nothing is converted. At that rate the loop, one-shot, stop, gain and duplicate tests can keep exact values, shifted only by the lag. The concurrency test's device thread must render at `kMixRate` too. Otherwise it would only produce silence and exercise nothing.

The sum test needs a fresh mixer for each ordering so that limiter state does not carry over. It should compare the two orderings exactly, and check from frame 100 on, once the limiter has settled, that small sums pass unchanged and loud ones sit at ±ceiling within 1. The formats test likewise builds its own mixer per case. Off the mix rate the filter rings at the edges, so it counts frames above half the level, which must stay within 2 of a tenth of a second. It also requires all but about 60 frames to hold the level within 2, with the right channel within 3 × tolerance. At the mix rate the tolerance is 0. The linear-interpolation test goes, since it pins the behaviour being replaced.

Outside this file, the mixer header gets the new constructor taking an output rate, plus `SetOutputRate`, `OutputRate` and `LatencyFrames`. The sound engine constructs the mixer at its default rate and sets the configured rate before opening the device. It then follows the device's actual rate, because a browser may impose its own. The engine-level test helper also has to skip settling frames, twice the latency, since a start rings in the converter for about as long as the lag.